The test sources don't follow the project's formatting style. Trailing comments are set off by two spaces, including the comment that closes the anonymous namespace. In at least one place a long braced list of inputs is wrapped differently from how the formatter would lay it out. Running the formatter over these tests therefore produces noise, and whitespace churn mixes into real changes. I want the number-format and date-text tests brought into line with the style the rest of the code uses. Nothing about what the tests check should change.

The number-format tests are table-driven. `expectAll` takes a vector of `Case` entries, and several entries carry a trailing comment explaining the case, for example "more digits than placeholders", "a trailing comma divides by 1000", and "taken at 15 significant digits, as displayed". There is also a comment on the 1e307 overflow check. All of these comments, and the `// namespace` marker that closes the anonymous namespace, are separated from the code by two spaces. The date-text tests use the same convention on the `stepTimeText(u"99:99", 1)` check. That file also has a range-for over invalid date strings whose braced list is aligned under the opening brace, spread over three continuation lines. The style the project wants probably uses a single space before trailing comments and a different wrapping for long initializer lists. These files simply predate it or were never passed through the formatter.

I'd rather reformat these files to the formatter's output than hand-tune a few spots or loosen the style settings. The goal is that running the formatter afterward is a no-op, so future edits to the tests don't pick up unrelated whitespace hunks. For the invalid-date loop, that means breaking after `bad :` and letting the list fill the lines beneath it. I keep the element order exactly as it is, because the streamed message on failure names the offending input, and a reordered list would only confuse a diff reader.

The risk is small but real: the edit must touch only whitespace. Every numeric input, format pattern and expected string has to stay byte-for-byte the same. That includes the escaped `\\%`, the quoted `\"No.\"` literal, and the full-width digit string in the bad-date list, which is easy to mangle if an editor normalizes encoding. The comment texts stay word-for-word. Other test files may have the same two-space habit and still need a look, so the whole suite ends up consistent rather than just these two files.

No new test is needed, because behaviour is unchanged. What should hold is that the number-format and date-text suites still compile and pass with identical expectations. A second formatter run over these files should also report nothing to change. If there is a format check in the build, it is the natural place to pin that down.